The registry security list keeps its sideways scroll position when it is refilled for another key. If a user scrolls it right and then opens a different key, the new rules start partly hidden and their first columns are out of view. Every fill should open at the first column, so a key's rules are read from the left edge.

Today FillSecurityList replaces the rows but leaves the list view's horizontal scroll where it was. Replacing the items apparently does not reset SB_HORZ, so after a sideways scroll the next key's entries show up already shifted. ListView gets a ScrollToFirstColumn helper that reads GetScrollPos(SB_HORZ) and, only when it is above zero, scrolls back by that amount with ListView_Scroll. The fill code should call it after the new rows are in. I prefer this to recreating the control or rebuilding its columns, since it touches nothing else. Where exactly the fill code calls it still needs a look.

The test makes the form small, scaled with ScaleByDpi so wide columns overflow, and fills the list with a two-entry SDDL. It scrolls right and asserts the position really moved, because on a wide screen there may be nothing to scroll and the check would pass for nothing. It then fills again and expects the horizontal scroll position to be 0. The test needs WinUtil for ScaleByDpi.